The alert logic in the core reaches straight into the main window's widgets, such as Text2, Setumei and the colour setters, to show and hide its messages. Core code should not depend on the Qt window. It should be able to show the temperature, seconds and messages, and ask whether a measurement runs, through a narrow read-out, so that it can be tested without the window.

Today ShowAlert and Timer3_Timer take *MainWindow as a Zanpo and work its members directly: hide Setumei, show Text2, set its colours and text. That drags the Qt widget headers and ui/zanpo.h into core code. I will give the core an abstract MainReadout with showForStartUp, showTemperature, showSeconds, showMessage(text, back, fore), hideMessage and measurementRuns. Zanpo will inherit it and implement each as the same widget calls. Zanpo's constructor sets Vexo::Readout to this, and the destructor clears it alongside MainWindow. I prefer an interface to a set of callbacks because the window already plays that role, and a fake read-out can stand in for it in tests.

The core file also gets a MeasurementRuns helper that returns false when no read-out is attached. showForStartUp keeps its body and becomes an override. The alert code still dereferences Readout without a check, so I need to confirm it only runs while the window exists. Tests with a fake read-out should pin down two things. A crossed rule calls showMessage with the palette colour and with black text on light colours, white otherwise. Timer3 calls hideMessage and turns the timer off.